In the product registration window, the group dropdown always lists every group, even when the product already has a class chosen. Users can then pick a group that belongs to another class. While the group field has focus it should list only the groups of the product's class, or all groups when no class is set. Once focus leaves, the full list should return so other screens and the displayed group names stay correct.

Right now cmbGrupo is bound to dtmOvani()->tblGrupos without any restriction, so all groups show whatever ID_CLASSE the product has. Filtering the shared table for good would break lookups elsewhere. It would also break the combo's display when the user browses to a product of another class. So the filter should last only while the combo has focus. I'll use ControlEvents::Of(cmbGrupo).OnEnter to build a FiltroTemporario on tblGrupos with "ID_CLASSE = n", keyed on ID_GRUPO. I'll hold it in a std::unique_ptr member, m_gruposDaClasse, and reset it in OnExit so the filter is undone when focus leaves. Letting an RAII object own the filter is better than setting and clearing Filtered by hand, because it also cleans up if the window closes while the combo is focused.

Before applying the filter, OnEnter resets the old one. When ID_CLASSE is null it leaves nothing in place, so every group stays listed. FiltroTemporario is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. A test should check the filtered count for a product with a class and the full count for one without. It should also check that the table is unfiltered after focus moves away and that the combo still shows the product's group when browsing back.